When the bridge sends a report while a command is waiting for its answer, and that report does not echo the command, the bus monitor has no honest way to show it today. Its counts cover only acknowledged, NACK, no answer and bridge lost. Such a report should appear in the trace as a line of its own, marked as a stray, after the exchange it arrived during, and it should be counted separately as "Stray" next to the other counts. The counts read the same in the live monitor, the review window and the main panel, so unasked-for traffic from the board is visible rather than mistaken for an answer.

Right now the monitor's trace prints each exchange as command, arrow, answer and an outcome word such as "acknowledged". Under it sit the labels ShownCount, AckCount, NackCount, NoAnswerCount and BridgeLostCount, and the counts follow the chosen filter. A report that comes in while a command is waiting, but whose bytes do not echo that command, fits none of these outcomes. It is either taken for the answer or lost, and neither is true to what happened on the bus.

I want it recorded as an exchange of its own kind. It has no command, so its trace line reads "(nothing) -> 00 01 FF FF  stray report". It sits after the exchange it came during, not before or inside it. It also gets its own count, "Stray: N", in a new StrayCount label. I am choosing a separate line over a note on the waiting exchange because the waiting exchange still gets its real echo. In the scenario I care about, a right press on LED1slider sends "00 70 41 41", and the acknowledged line should stay exactly as it was. The stray belongs in the total too, so "Shown: 3 of 3" counts it.

Other places need to move with this. The shared helper countsShown reads a fixed list of label names, so StrayCount has to join that list, along with the comment that quotes the example text. Every expected count string in the existing filter tests, both for the live monitor and for the review window, gains ", Stray: 0". The board test that checks the panel starts at zero needs "Stray: 0" too, which suggests the same count block appears in the main window. Filtering by register probably needs a decision about stray lines. They have no command and so no register, so under a register filter they most likely drop out. In the tests I am touching nothing is stray, so those expectations stay at zero.

For the new test I use the virtual bridge. I need it to hand over an extra report during the next wait, given the evaluation board's path and the bytes 00 01 FF FF. Then I press the slider once. The trace should hold three lines: acknowledged, stray report, acknowledged. A second acknowledged exchange follows from that single press, presumably because the press leads to another write. The counts should read Shown 3 of 3, Acknowledged 2, Stray 1, and all the others zero.

The edge cases I am watching are these. The stray must not be counted as a NACK or as no answer. It must not take the place of the real echo. Its ordering must hold, so it comes after the exchange that was waiting when it arrived. The test pins all three down through the exact trace text and the exact counts string.